The storm archive table only splits on LF. A page that ends its lines with CR LF keeps a stray CR on every storm line. A page that uses bare CR comes back as no rows at all. Storm lists should read the same whatever line ends the page uses.

Today stormTable cuts the table at the last LF, splits on LF, drops the empty piece after the final LF and then drops the heading. With CR LF each line keeps a trailing CR, which then leaks into names and titles. With bare CR there is no LF. The left cut gives an empty string, and the whole table collapses to nothing once the empty piece is removed. I want to reuse the line splitter that readWholeLines already has, exposed as splitLines, so all three line ends are treated alike. It already drops the empty text after the final line end, so the manual removeLast goes away.

The cut before splitting still matters. The last line, the one running into the closing PRE tag, is unfinished and must be left out. I take the later of the last LF and the last CR as the end. For CR LF that is the LF. For bare CR it is the CR. If neither exists, lastEnd is -1 and left(0) is empty. splitLines on an empty string gives one empty piece, which it then drops, so the result is empty and the heading removal is guarded by isEmpty. Other callers that split on LF and chop CR can probably move to splitLines too. The test should loop over LF, CR LF and bare CR and expect the same two rows each time.